The state-handling headers (StateFormat, UntrustedXml, Utf8) now sit in a "state" folder, not "core", so the preset file code no longer builds against their old paths. Point it at the new location and bring it in line with the project's formatting rules, so that it compiles and a formatter run leaves it untouched.

The preset file source includes core/StateFormat.h, core/UntrustedXml.h and core/Utf8.h. Those headers are being grouped under state/ alongside StateBlob and ParameterTable, so these includes have to follow or the build breaks. The sibling sources that include them, such as the render preset settings and the test helpers for later formats, need the same edit, and I should still search the project for any remaining "core/" include of these three headers. In this file the behaviour stays the same. parseDocument still builds whyNot as "The file is not XML" plus either "." or ": " with the last parse error. write still fails with the same two messages when the temporary file can't be written or can't replace the target.

I'm also reflowing two statements to the formatter's layout: the whyNot concatenation, which already fit within the column limit across two lines, and the "could not be written to" failure, which ran past it. Each breaks before the +, as the formatter does in the other files. I'm not hand-tuning the layout, so the formatter's config stays the single source of truth. There's no new behaviour to test. A clean build and a formatter check that reports no diff are what matter, and the existing preset read and write tests should pass unchanged.